The converter should be able to read Anki packages (.apkg) as well as Anki's text export. The fields of a note in a package hold HTML, just like the fields of a text export marked "html:true". A package's pairs should therefore come out exactly as the same notes would from a text export: tags dropped, a line break read as a blank, the common entities and numeric references decoded. Two readers that disagree on the same markup would confuse users who switch between export formats. Header keys and values in text exports must keep matching without regard to case, as they do today.

Today this file keeps its own small toolkit in the anonymous namespace. isLetter tests an ASCII letter. equalsFolded compares a text to a lowercase literal, folding only ASCII letters. startsWithFolded builds on that. entityCharacter maps the six named entities (amp, lt, gt, quot, apos, nbsp) and decimal or hex references to a code point. It rejects zero, values above 0x10FFFF and surrogates. appendTextOfHtml walks a fragment, drops tags, turns "br" tags into one blank, decodes entities and widens Windows-1252 bytes when the encoding says so. The header reader uses the folding helpers for "separator", "html", the column keys and the delimiter names. The HTML routine serves fields when the header declares HTML.

The package reader needs the HTML routine as it stands, with its quirks intact. Those are the cached position of the next ">" so a text full of "<" is not rescanned, the rule that "<" opens a tag only before a letter, "/" or "!", and the window of kLongestName plus one characters in which the ";" is searched. A second copy would drift. So I move the routine and its helpers into a shared html_text header, which this file includes. The package reader can include it too. The local definitions go away, and isHeadKey, namedDelimiter, isColumnKey and readHead call the shared versions.

Unicode support now has lowerLetter and compareFolded, which fold Latin-1, Latin Extended-A, Greek and Cyrillic. I do not use them for header keys. Header keys are ASCII by definition (isHeadKey demands it), and entity names and tag names are ASCII as well. Wider folding would quietly broaden what counts as a match. compareFolded also gives an order rather than equality. To keep the two kinds of folding apart at the call sites, I name the shared helpers isAsciiLetter and equalsAsciiFolded. The wider folding is probably meant for sorting or comparing deck and field names elsewhere.

The behaviour has to stay the same through the move. An "&" with no ";" within reach, or with an unknown name, is copied through as is. A "<" with no later ">" stays literal, and once the search has found none, no further search is made. Only "br" followed by end, blank or "/" yields a blank, so "<b>" and "<bra>" yield nothing. Bytes of 0x80 and up are widened only for Windows-1252 input. For a package, whose text is presumably already UTF-8, the caller should pass the UTF-8 encoding, and that wants a check in the new reader. Any standard headers this file included only for the moved code, such as the one behind from_chars, need a look to see whether they are still used here.

Elsewhere, the converter front end gains the apkg format, the Note kind of place in failure messages, and lines reporting dropped media, skipped cloze notes and missing fields. None of that touches this file beyond the shared helpers. The shared header must declare appendTextOfHtml with the same signature, taking the HTML, a TextEncoding and the ByteBuffer to append to, so the existing calls compile unchanged.

Tests should pin down the following. Header keys like "Separator" and "HTML" still match in any case, and a delimiter named "Tab" or "PIPE" still resolves. "html:TRUE" turns HTML on. A field with "<br/>", "&amp;", "&#x41;", "&#0;" and a lone "<" decodes identically before and after. The same field text gives the same pair whether it comes from a text export or from a package note. A direct test of the shared routine would guard both readers at once.